The replay test for kept fuzz inputs picks the reader with its own if/else chain of names. The names live in two places: the fuzz header and the test. Adding a reader means editing both, and the two can drift apart. The reader's name should be looked up from one shared list.

Right now the replay test compares the reader string against "configuration_file", "configuration_source", "lesson_resources" and "unscrambling". It calls the matching function in lesson::fuzz and hits QFAIL for anything else. The fuzz header already knows its readers, and the kept inputs sit in folders under tests/data/fuzz/<name>. Keeping a second copy of those names in the test is the cause of the drift. I'll have the header expose a static map from name to function pointer and have the test look the reader up there. I'm choosing that over a switch or a registration macro because a map is the smallest way to get a single source.

The test then checks that the name exists with QVERIFY2 and keeps the same "no reader called %1" message. It calls the reader with at() only after that check, so an unknown name still fails cleanly instead of throwing. Because std::map is used, the header needs <map>. The test should still replay every kept input and still fail on a folder that has no reader.